A failed allocation today prints its fatal line and calls exit(1) from deep inside the program. That skips cleanup and makes the path impossible to test without forking. The same is true of other fatal conditions. Faults should travel back to the driver, which alone writes the fatal line and ends the run with status 1. The message text must stay exactly as it is now. The fatal line text is also written by hand in more than one place, and it should be composed in one place.

Right now fatal_out_of_memory writes "FWUPG_ERROR: out of memory (errno), file,line" to stderr and calls exit(1) on the spot. The inventory build writes its own block-shaped "FWUPG_ERROR" text through a printf wrapper, and open_event_log probably also exits on failure. The driver is moving to a model where a RunFault is handed back up and run_mode's caller turns it into the line and the status. An allocation failure cannot be threaded through every string copy as a status, though. So for that case I throw an OutOfMemory, derived from std::bad_alloc, which keeps the file, the line and the errno. It composes its RunFault only in fault(), after it is caught. By then the unwinding has freed memory, so building the message strings at catch time is reasonable. Composing them at throw time would allocate while memory is already exhausted.

I add fwupg_error with two shapes, line and block, and fatal_fault to wrap it with status 1. OutOfMemory::fault uses the line shape, so the text is unchanged. The inventory build switches to the block shape. fatal_out_of_memory stays [[noreturn]], since a throw satisfies that. I need to capture errno before the throw. Tests should check both shapes byte for byte, and check that a caught OutOfMemory yields status 1 and "FWUPG_ERROR: out of memory (12), b.cc,9\n" for ENOMEM.